The loopback test helper mixes two jobs in one function. Asking it for port 0 makes it listen on a free port, while any other port makes it connect and retry until a server appears. Because of this, finding a free port runs through the same retry-and-sleep loop used to wait for a slow server, which makes the code hard to follow. I want a single connect-or-listen attempt that can be used on its own, with retrying only where a test waits for a server. The behaviour tests see must not change, and the helpers, including the byte reader, should be shorter.

Today `connect_to` does everything. Each pass of its loop makes a socket and optionally shrinks `SO_RCVBUF`. If the port is 0, it binds and listens on loopback; otherwise it connects. On success it returns the descriptor. On failure it closes the socket, sleeps 10 ms in the loop increment, and tries again until `waited` passes `timeoutMs`. `free_port` calls `connect_to(0)`, reads the port with `local_port`, and closes the socket. So the free-port path quietly inherits a retry policy that was only meant for waiting on a server that has not started listening yet. If the bind or listen ever failed, it would keep retrying for up to `timeoutMs` (5000 by default) before giving up. That loop and the single attempt are really two separate concerns.

I'll pull the single attempt out into `connect_once(port, rcvbuf)`. It keeps the same port-0 listen versus connect split and still returns -1 on failure. `connect_to` becomes a loop around it, and `free_port` calls the single attempt directly. I'm keeping the port-0 switch inside the one-attempt helper rather than adding a separate listen function. Callers probably still pass 0 to get a listener, and this keeps the change small. The file's header comment should now say that it also provides a free port.

The retry timing has to stay the same. Before, attempts ran at `waited` = 0, 10, … up to `timeoutMs`, with a sleep after every failed attempt, including the last. The new loop tries while `fd < 0 && waited <= timeoutMs`, sleeps only when the attempt fails, and stops as soon as it has a descriptor. That gives the same number of attempts and the same sleeps. One edge case remains: if the single attempt fails in `free_port`, `local_port` gets -1. What it returns in that case still needs a look, but this was just as true before, only after a long wait.

`read_exact` shrinks into a single for loop. `k` starts at 1, and the body runs only while `n > 0`. Each pass waits up to `guardMs` for data and receives, or uses 0 on timeout. A result of 0 or less returns false before `p` and `n` are advanced. With `n == 0` it returns true at once, as before. Other test sources are being compacted in the same style at the same time, so this fits the overall tidy-up.

Tests should pin down a few things. `free_port` should return a port that nobody listens on, so a short-timeout `connect_to` against it fails. `connect_to` should succeed once a listener shows up partway through its wait. `read_exact` should put together a record delivered in pieces, fail on peer close, and fail when nothing arrives within the guard. The existing server and lissdump tests that use these helpers should pass without changes.